The header explains console glyph counts by pointing to a rule that decides whether a font is padded or refused, but that rule is not actually implemented. Only the 256 and 512 counts exist. Callers cannot tell how many glyphs the console ends up holding after setfont loads a font of some other size. They also cannot tell whether setfont reports an error before retrying, or what size to pad a font to so that it loads at any width. The behaviour observed on Linux 6.1 with kbd setfont 2.5 needs to be encoded and documented so callers and tests can rely on it.

Right now the file only defines console_glyphs_small (256) and console_glyphs_max (512) as glyph counts. Its comment points to console_loaded_glyphs(), which does not exist, and it says nothing about what actually happens to odd counts. The observed behaviour is more specific. The kernel takes exactly 256 or 512 glyphs at any width and answers EINVAL to everything else. setfont then prints "put_font_kdfontop: ioctl(KDFONTOP)" and retries through the older interface, but only for fonts exactly 8 pixels wide with at most 512 glyphs. That path pads to 256 or 512. Everything else fails with status 71, and an empty font is refused by setfont itself with status 65.

I'll write this into the comment with the concrete cases, and add a console_padded_width constant set to 8 plus three constexpr functions. console_loaded_glyphs(glyphs, width) returns the resulting count, or 0 when the font is refused. An exact 256 or 512 passes through whatever the width. A non-8 width, zero glyphs or more than 512 gives 0. Otherwise the count rounds up to 256 or 512. console_takes_glyphs says whether the kernel accepts a count directly, which tells a caller whether setfont will print its error. console_padded_glyphs gives the count to pad to so that the kernel takes the font at any width, with 0 past 512. It treats zero as at most 256, so it returns 256 there, and callers that care about empty fonts should probably check for them separately. One function can't carry the 65 versus 71 status distinction. Callers that need it have to special-case zero, and those callers still need a look.

Tests should pin the count table. With width 8, 97 gives 256, and 300 and 494 give 512. Exactly 256 and 512 load at any width. 97 at width 6, 300 at width 9, 97, 300 and 494 at width 16, 600 at width 8, and 0 glyphs all give 0. console_takes_glyphs should be true only for 256 and 512.